Today, when a mesh's vertices move but its facets stay the same, as with a posed skin, the viewport rebuilds and re-uploads the whole mesh every frame. That includes re-triangulating and sorting it. Meshes that only deform should get their new positions and normals on screen cheaply, without redoing the triangles.

At present, when the cache sees a dirty entry, it runs the whole builder and calls upload, which replaces both the vertex and the index buffers. For a deforming mesh the indices and ranges are unchanged, so all of that work is wasted. The cache will keep each mesh's vertex sources and check them against the topology revision. When they still match, it only needs the buffer to take fresh vertices of the same count. So in VxViewportMeshBuffer I add rewriteVertices. It maps the existing vertex buffer with RangeWrite and RangeInvalidateBuffer, and lets a callback fill it directly. A callback rather than a prebuilt vector avoids an extra copy of a large skin. Invalidating means the driver does not have to stall on frames still drawing from the old storage.

There are several edge cases. If the buffer was never created, if count differs from m_vertexCount, or if count is not positive, it returns false and the caller falls back to a full upload. If mapRange fails, I fill a temporary vector and write() it. If unmap returns false, the storage was lost, so it reports false. A test should check that a size mismatch is rejected and that the rewritten vertices match what a fresh build gives.